Killing a worker process on POSIX only ends the worker itself. Any child it started lives on, and that child still holds the worker's output and error pipes open. Reading a killed worker's stream to the end then hangs until the orphan exits. Killing a worker should end everything it started, so its streams end promptly. A test should hold this behaviour in place.

Today WorkerProcess::Kill sends SIGKILL to handles->pid alone, provided the worker has not been reaped. A shell worker that runs something like "sleep 30 &" leaves the sleep behind after that signal. The sleep inherited the worker's standard output, so the pipe's write end stays open and Read never sees end of stream. A caller that drains the output after Kill blocks until the background job finishes by itself. The fix is to signal the process group with kill(-pid, SIGKILL). The comment I'm adding assumes Start makes the worker lead its own group, and I still need to confirm that in Start. Tracking descendants one by one is not practical, so the group is the natural unit. If the group signal fails, for instance because the worker never became a group leader, I fall back to the single-pid kill so Kill is no weaker than before.

The test is POSIX-only and needs the chrono and future headers. It starts kShell with a script that backgrounds sleep 30, echoes "started" and waits. It reads until that first output arrives, so the child surely exists before Kill. Then it drains Output in a std::async task and expects the task to be ready within 10 seconds, with a failure message naming the lingering child. Finally it waits for the task and reaps the worker.